Joining pieces into the growing buffer slows down badly when the held rows grow a little with every join, for example when cut lines drift against the pieces. The buffer keeps being replaced almost every join, so the total work is no longer linear. Joining should stay linear in the rows joined.

In ImageJointer::append the buffer is replaced when needed * 2 exceeds buffer->height(), and the new buffer is 2 * needed rows tall. Right after a replacement, needed * 2 equals the height exactly. If the held rows then grow by even one row on the next join, the test fires again, and the whole image is copied into a fresh buffer. With drifting cuts this happens on nearly every join, so the cost becomes quadratic. I will make the new buffer three times needed. The held rows then have to grow by half before the next replacement, which keeps the growth geometric even when they only creep upward. The condition that triggers a replacement stays as it is.

I will compute the capacity as a qint64 and clamp it to std::numeric_limits<int>::max() before building the QImage, so 3 * needed cannot overflow an int. A buffer too large to allocate should still come back null and go down the existing m_failed path. The header comment has to say three times the joined rows instead of a larger one. A test should join pieces whose held rows grow by one row each time and check that the buffer height changes only rarely. It should also check that the result matches joint().